The analysis pass high-passes the left and right channels one after the other, and each filter waits on its own previous sample. This makes the measurement slower than it needs to be. The pass should run faster and still produce exactly the same samples, states and measurement results as today.

Today the analysis code calls AnalysisHighPass once for the left channel and once for the right. Each call is a first-order recursion: the new state depends on the previous one, so the loop is bound by latency and leaves the CPU mostly idle. The two channels are independent, so running both recursions in the same loop lets them overlap, probably at close to twice the speed. The arithmetic must stay exactly the same: the step is computed in double and the state is stored as float, because a float a − s loses the output's low bits and can move a quiet block across the activity threshold. I'll pull that step into one shared inline helper so the single-channel function and the pair function cannot drift apart. I'm choosing this over switching to float math or using SIMD tricks, since those could change the results bit for bit.

The pair function takes a two-element state span, left first. Callers filter in place, so the outputs may alias the inputs. Each output sample is written only after its input sample has been read, so aliasing works. The caller should switch to the pair version in one step; that caller is probably the analysis pass, which is being reorganised alongside this. The test needs to pin down exact equality with two separate single-channel calls. It should run across two blocks so carried state is covered, filter in place, give the two channels distinct signals so a swapped state would show, and check the final states.